The syslog appender resolves the collector's host name on every log call, on the thread that logs and under the logger's lock, and opens a new socket each time. If the name server does not answer, every thread that logs stalls behind it. If the name does not resolve, the log call throws.

Logging must never wait on the network. A slow or dead name server should hold no log call. Events logged before the name resolves should be kept up to a bound, and the rest counted and reported to the collector. A name that never resolves should produce a warning, and logging should go on.

Today AppendEvent builds the message and calls getaddrinfo with FSyslogHost and FSyslogPort. On an error it throws a runtime_error built from gai_strerror. It then opens a fresh datagram socket and calls sendto, throwing a system error if either step fails. All of this runs inside the appender, so it runs under the logger's lock on whatever request thread logged. A name server that hangs therefore blocks every logging thread for as long as the lookup takes, and it does so for every single event.

The fix lives in the appender. It resolves once: a numeric address on the spot, a name on a thread of its own that retries in the background. It keeps one non-blocking socket. Until the name resolves it holds the newest cMaxHeldMessages events and counts the ones it drops. The count goes to the collector with the next message that gets through. This test file has to pin all of that down, and it cannot do so against real DNS, whose timing and answers I do not control. So the appender gets a static SetResolver hook. The tests install ControlledResolve in its place. That resolver counts its calls, blocks until the test releases it, and then either returns 127.0.0.1 with the requested port or returns EAI_NONAME. Any host other than "collector.test" also gets EAI_NONAME. Faking the resolver keeps the tests deterministic.

The fixture needs care at teardown. The background thread may still be blocked inside ControlledResolve. TearDown therefore releases the resolver first and then clears the logger's appenders; the appender's destructor ends its resolution. Only after that does it restore the default resolver and null gResolver. In the other order the thread would use a dangling pointer. A TUdpReceiver stands in for the collector, and the appender is pointed at its port with SetSyslogPort.

The first test logs 50 events, waits until the resolver has been entered, and logs 50 more. Every call must return while the resolver is still blocked. DroppedMessages must then be 100 minus cMaxHeldMessages, and the resolver must have been called exactly once, not once per event. After release, the held events go out on the next event that finds the name resolved. So the test logs probes until a datagram arrives, bounded at 200 tries. It then reads cMaxHeldMessages + 2 datagrams in all: the held events, the notice of the drops and the probe. The test expects the text "(N earlier syslog messages of this process were dropped)", with N read from DroppedMessages after the probing. It expects that "event 0", the oldest event, is absent, that no read came back empty, and that the call count is still one.

The second test covers a name that never resolves. It captures the root logger with a TCaptureAppender and releases the resolver with failure before adding an appender for "nowhere.invalid". It logs once and polls for up to about five seconds. While reading the captured events it holds the root appender list's lock, since the background thread logs into the same vector. It looks for a warning that starts with "The syslog host \"nowhere.invalid\" cannot be resolved (". After 200 more error calls the dropped count must be 201 minus cMaxHeldMessages. That shows logging goes on and the held events stay bounded.

The new includes follow from this: mutex and condition_variable for the controlled resolver, thread for the polling sleep, netdb.h for EAI_NONAME, cstring for memcpy, and algorithm for any_of and all_of. One thing I still need to check elsewhere is that the capture appender and Logger() are available from DiagnosticsTestSupport.h.